The local store can write event files that calendar servers and sync tools reject. If another tool leaves an .ics file in a calendar folder without a UID, editing or deleting an occurrence writes it back still without a UID. Moving an event into a calendar that already holds an event with the same UID, such as an invitation imported into two calendars, leaves two files in one collection sharing a UID. A server refuses the first case, and a sync tool stops on the second. Every file the store writes should carry a UID, and no UID should appear twice within one calendar.

The store's loading path reads a file into a `Series` through `Series::parse` and returns an error only when parsing fails. An empty UID passes without comment. Whatever the caller changes, whether a retitled single event or an occurrence removed from a daily series, the store serialises the series as it is, so the written file still has no UID. The move path, which handles an event whose calendar has changed, takes `series->uid()` unchanged, applies the edit, and names the new file with `fileNameForUid`. It never checks whether the target folder already holds that UID.

For the missing UID, the right place is the load step, right after a successful parse. Every save and remove goes through it, so a file read without a UID gets a fresh `newUuid()` before anything is applied. Filling it in only at write time would also work, but the event handed back to the caller would then report an external identifier that differs from what was written. Assigning it at load means `calendarItemExternalIdentifier` on the returned event and on a later lookup agree. The UID has to go on every VEVENT in the file, master and overrides alike, or the overrides would stop matching their series. I want a `Series::setUid` that walks all VEVENT children, sets the UID on each, and updates the cached `uid_`.

For the move, before applying the edit I check whether the target calendar folder already holds a series with the same UID, and if so I give the moved series a new UUID. Rewriting the existing event in the target, or refusing the move, would lose data the user never touched or block an ordinary action. Giving the moved copy its own UID keeps both events, and the target keeps the one it already had. To do the check I want a `holdsUid(calendarDir, uid)` next to `eventsInWindow`. It scans the folder's event files with `readSeries` and compares UIDs. That is a linear read of the folder on every cross-calendar move, which is probably fine because moves are rare. The change of UID happens before `fileNameForUid`, so the file name follows the new UID and cannot collide with the existing file. There is an earlier return in the move code that builds an event from `moved`. I still need to confirm which case it covers and whether it needs the same check.

A file with several VEVENTs and no UID at all would now have a single UID forced onto every one. That is the intended reading, since one file holds one series. A daily series with `COUNT=3` must still expand after it gets its new UID, with the removal of one occurrence applied as well, leaving two of its three occurrences.

The tests should cover both cases. In the first, write two hand-made files without a UID into the calendar folder, one single and one recurring. Save an edit to the single one and remove an occurrence from the recurring one. Then parse both files from disk and check that every VEVENT has a non-empty UID, and that the two files' UIDs differ. The re-read identifier of the single event must equal the one returned by the save, and the window must still show three events: the single one and the two occurrences left of the series. In the second, add a second calendar and import the same invitation into both. Move the first copy into the other calendar, then check that it has a UID other than the invitation's, that the untouched copy keeps the original UID, and that the window lists two "Kick-off" events in the target calendar with two distinct UIDs.